When a host text containing line breaks (for example a pasted IP with extra lines) is saved to the INI file, the value spills into new lines. This creates its own section and keys, such as an extra [Global] with LOG=1. Such values should be refused, and the key should keep its old value, so the configured host and other settings stay intact.

Today TIniDatei::SchreibeText returns void. It builds "schluessel=wert" and either overwrites the matching key line, inserts after the last key line of the section, or appends a new section. Nothing checks the value, so a wert containing \n or \r ends up as one Zeilen entry that becomes several lines when saved. That is how "10.0.0.1\n[Global]\nLOG=1" injects a section. I'll reject any value containing \r or \n before touching Zeilen and make the function return bool so callers can tell. Rejecting is better than stripping or escaping: silently turning the text into some other host would still write a wrong IP, while keeping the configured one is predictable.

The test should cover a lone \n, a lone \r, \r\n, and a multi-line paste. It should use both an existing section and a new one, and confirm that a later valid write (TCPPort=4000) still works. The saved file must be exactly the old content plus that one key. Callers such as the code that writes IP into Wup.ini probably also need a look, and a test there should show the configured host is kept.